When a game selects an MSU-1 track, the device reports audio busy (status bit 6) until a background thread finishes reading the file. How many times the game polls, and so what the guest does, then depends on the host's disk and thread scheduling. That makes runs that should be identical differ between machines and between replays. The status the guest reads right after writing the track number should already show the load's result (present or missing, both busy bits clear), even for large tracks. The started track should then be heard from its first frame through the host's normal audio output path.

Today the $2005 write hands the track to a loader thread, and status bit 6 reads busy until that thread publishes the loaded samples. The tests reflect this. They call `msu1_hold_loader` to freeze the loader, and a `waitReady` helper polls `msu1_read(0x2000)` with 1 ms sleeps, up to 2000 times, before it gives up with "track never loaded". The cartridge test runs the frame runner for up to 120 frames and waits for the program to write 0x5A to `g_ram[0x109]`, because the program's busy loop lasts as long as the host takes to read the file.

That wait is the problem. The number of polls is guest-visible, so the guest's execution depends on wall-clock disk and scheduler behaviour. Replays, rollback and comparisons between machines drift for no reason a game can see. I want the $2005 write to read the whole track into memory before it returns, so the next status read already carries the outcome. The locking rule stays: no file is opened or read while the device mutex is held. The read happens first and the mutex is taken only to publish, as the loader thread does now.

The code suggests two other ways. One keeps the thread and reports busy for a fixed amount of guest time. That still breaks if the file isn't loaded when the time runs out. The other keeps the thread and blocks the guest's status read until the load completes. That is deterministic but keeps the thread, the hold hook and the "play requested while busy" state for nothing. A synchronous read is simpler, and a large file only costs host time at the moment of selection, never guest time. With this, `msu1_hold_loader` and the busy-while-playing path should go away, probably from the header too. I still need to check any other caller.

The status table should pin down the cases I care about. A present track selected reads 0x01. Played with repeat it reads 0x31, and played once 0x11. A 600,000-frame track (about 2.4 MB) must also read 0x01 immediately and play from its first frame in the very next mixed block. Track $1234, built from $34 then $12, is missing and reads 0x09. A play request cannot start it, but the repeat bit still reads back as 0x29. After stopping, the status is revision plus missing. The captured playback still names track 0x1234. `select` now just writes both bytes and returns the next read, as a game's next instruction would.

For the cartridge test, the program must finish in its first frame. Its busy-poll counters at $114/$115 and $116/$117 must both be zero, after the missing track and after the present one. The old check mixed three frames directly, which skipped the host's real output path. I want the headless runner to have an audio source that renders blocks the way the host callback does, with its priming and unpriming thresholds. Then the test can run 12 more frames and check the collected output. There should be 13 blocks of 2×735 samples at 44.1 kHz. The first nonzero frame falls on a block boundary, and from there every output frame equals the track frame, wrapping at loop point 0 for at least three turns of 500 frames.

The program's S-DSP is silent, so any nonzero output is the track. That lets me find the start by scanning for the first nonzero stereo pair instead of hard-coding how many blocks priming takes. The includes for `<chrono>` and `<thread>` go away with the sleeps.